When a simulated board's card file is damaged, cut short or foreign, the board is told so and then runs with a card in memory only. It stays that way at every start until someone deletes or moves the file by hand. A first start that is killed while it makes the card file makes this worse: it leaves a half-written file, and every later start reads it as "not a card file". Wanted: a damaged card file is kept under another name, never overwritten, and a fresh card takes its place, with a message that names both files. Separately, an interrupted first start must leave no card file behind.

Today `CardFile::Open` tries to open the path read-write. On `ENOENT` it makes the file in place with `O_CREAT | O_EXCL` and then writes the header and the formatted card into it. If the file exists, `Load` checks the size, the header and the block marks, and a failure returns nullptr with an error. The file is left as it was, and the test names that behaviour outright. The machine that plugs in the boards then gives that board a card in memory only. So a corrupt file blocks that board's persistence for good, and nothing tells the user how to get out of it.

There are two causes. The first is that creation happens under the final name, so a kill or a file-size signal partway through leaves a short file. The next start then sees a damaged file it did not damage. The second is that the caller cannot tell a damaged file apart from a path it cannot reach or make, so it cannot safely do anything other than give up. I don't want to fix only the cleanup on failure: a kill skips any cleanup. I want creation to go through `os::TFileSave`, so the card is written under a temporary name and takes the real name only when it is complete. Creation moves into a private `Create`, and `Open` becomes a dispatcher: load, report an open error, or create.

To tell damage apart, `Load` gets a `damaged` out flag. It is set to true once `fstat` has succeeded, because from then on every failure comes from the file's content, and it is cleared on success. `Open` passes this out through an optional `bool* damaged`. That keeps the old signature working while letting the new `OpenKeepingDamaged` decide. That function renames a damaged file to path + ".damaged", or ".damaged.2" and so on if the name is taken, so an earlier kept file is never overwritten. It then creates a new card and fills a notice that names the card file and where the old one went. I'd rather rename than delete or repair in place: the user may want the bytes, and a rename keeps them exactly as they were. A good file, a missing file, or a path that cannot be made must leave the notice empty and set nothing aside. The machine switches to `OpenKeepingDamaged` and pushes any notice into its problems. Its folder message also reads better with a colon.

Edge cases matter here. A kill leaves hidden temporary files beside the card, named like ".board-1.card.*.tmp", and no start may take those for a card. A creation that fails with the signal ignored has to remove its own temporary file. If the parent "folder" is actually a regular file, the path cannot be made at all, and that is not damage.

The tests should pin all of this down. The damage cases grow to cover text, a file cut to 100 bytes, an empty file, an unknown layout byte at offset 8 (expecting "layout this program does not know"), another size, a cut into the system block, a damaged mark, and block marks cut at 4096 + 10. For each one, a plain `Open` reports damage and leaves the bytes unchanged. `OpenKeepingDamaged` then keeps the bytes exactly in ".damaged", produces a formatted card of the asked size, and that card opens again afterwards. A second damaged file has to land in ".damaged.2", and with a blank card the notice should say "new blank card file".

I'll also fork children with `RLIMIT_FSIZE` at 1000, 4096 + 100 and 64 KiB, require that they die by `SIGXFSZ`, and require that no card file exists afterwards. The same limit with the signal ignored has to fail with the path in the error. After that a normal open must make a good card, and only the card file or hidden .tmp files may remain in the folder.